The test that checks number formatting ignores a comma-decimal process locale only passes where the system has de_DE.UTF-8 installed. Elsewhere it stops at "the test locale is missing". It should find a German locale shipped with the project, so it runs everywhere.

Today IgnoresTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts the result is non-null. That lookup goes to the system's installed locales, so on a minimal container or CI image it fails before the real checks run. I could skip the test when the locale is absent, but then the property it guards is never exercised on those machines. Instead I point glibc at a locale directory owned by the build: I set LOCPATH to QUORVANE_TEST_LOCALE_DIR with setenv, overwriting any existing value, just before the setlocale call. That needs <cstdlib>.

The macro is probably a compile definition. The build still has to define it and produce a compiled de_DE.UTF-8 in that directory, and that needs a look. LOCPATH must be set before setlocale loads the locale. The existing assertions stay as they are: setlocale must succeed, localeconv() must report "," as the decimal point, and FormatFloat(1.5) must still give "1.5".